The code that turns a solar-term or new-moon instant into a Beijing-time moment is written out twice, once for terms and once for new moons. The two copies differ only in the fast/precise ephemeris calls and in how close to midnight counts as risky. Any fix or tweak has to be made in both places and the copies can quietly drift. Please fold them into one shared path so there is a single definition of this conversion, with results unchanged for every term and new moon.

Today TermHigh and NewMoonHigh both take the fast series' time in Julian centuries, scale it by 36525 to days, subtract DeltaTDays and add 8/24 for Beijing time. They then check SecondsOfDay: within a margin of midnight (1200 seconds for terms, 1800 for new moons), the fast series' error could push the event onto the neighbouring day, so they recompute from the precise series and convert again. Apart from those margins and the two ephemeris method pairs, the bodies are token for token the same, so the duplication has no reason to exist.

I plan a free helper in the anonymous area next to SecondsOfDay. It takes the fast result, the margin in seconds, and the precise computation as a callable. The precise series is the costly part and is only needed near midnight, so I pass it as a lambda that the helper calls only inside the margin branch, rather than computing both values up front. I make the callable a template parameter instead of a std::function, which keeps the call inlinable with no type-erasure overhead in what is probably a hot loop over many years of terms. Both members become one-line forwards whose lambdas capture W by reference and reach eph_ through the captured this.

The conversion steps, including the exact DeltaTDays arguments in each branch, move over unchanged, so outputs should be bit-identical. Whether those arguments are right deserves its own separate look. A test should compare term and new-moon day numbers over a wide span of years before and after, and should include events that fall just inside and just outside each margin, so that both branches and both thresholds are exercised.